When a recording take ends on its own, the musician is not told why. A take can stop because they paused too long between J taps, or because an overdub already has as many taps as the first pass. A take can also be thrown away because a first pass had too few J taps, or because an overdub's hits could not be placed. Today only the unplaced-overdub case gets an explanation. We want one message for each of these outcomes. It should say why the take stopped or was dropped and what to do next, so that a silent stop or a lost take does not leave the musician confused.

Today the text helpers cover only one of these outcomes. unplacedPassText says that a pass with no J taps could not be placed on the grid, and it adds overdubHint. Nothing explains a take that stopped on a pause or at the end of the pattern. Nothing explains a first pass dropped because it had fewer than the minimum J taps, and nothing explains an overdub that had some J taps but still too few to place its hits. The engine is moving from a single lastPassUnplaced flag to a TakeNotice record. That record holds how the take stopped (byUser, onPause, atPatternEnd), its result (kept, tooFewTaps, unplaced) and the tap, hit and reference-tap counts. The UI needs a function that turns such a record into one sentence.

I will write takeNoticeText(notice, timeoutSeconds). It builds an optional stop clause first and then a result clause. byUser gets no stop clause, because the musician already knows they stopped. The pause is given as song seconds, "N s of the song", because the engine now measures the gap scaled by playback speed. The caller passes the timeout in, so this text file does not have to hard-code a value. The pattern-end clause names referenceTaps, so the musician sees which count the take matched. The kept result changes with the stop: after a pause it tells them to keep tapping through quiet bars, and at the pattern end it points to recording another overdub. A kept byUser take gets nothing, because there is nothing to warn about.

For tooFewTaps I use minimumTapCountForPattern and say "none" rather than 0. The lost drum hits are mentioned only when there were some, with singular and plural forms. The closing advice repeats the pause limit only when the pause is what stopped the take. For unplaced with zero taps I reuse unplacedPassText, so the wording we already have stays the same. For one or more taps I write a separate "only N J tap(s)" sentence and join it with overdubHint. I use a switch over Result so that a result added later shows up in review.

The test should fix the exact text for each stop/result pair that can occur: pause with kept, pause with tooFewTaps, and pause with unplaced. It should also cover pattern end with kept, user stop with tooFewTaps at zero taps and one hit (the singular clause), and user stop with unplaced at zero taps (the reused wording). It should use a non-integer timeout such as 1.8, so the number formatting is checked too.